When another program changes a competition (the race office, a second workstation, plain SQL), the run window notices only that something changed. It then reads every competitor list, the statuses, the manual-time marks and the unassigned impulses again. During a race the station's own captures change a few rows every second, so the station keeps rereading whole lists. The station should learn which competitors changed and what kind of data changed, and refresh only those rows and parts. It should still fall back to a full reread when far too much has changed.

Today `OutsideChanges::changedSinceLastLook` compares one digest string for the competition's times, statuses, history and unassigned impulses, and returns a plain bool. `RunSelection::followOutsideChanges` therefore does everything every time: it rereads statuses and marks and, for run 1 or 2, calls `rereadKeepingBoxes` with no bib so the start list, finish list and results are read whole, appends newer impulses, rereads unassigned impulses and emits `statusesChanged`. Any single time written anywhere costs full list reads. The station's own captures count too, since the next look after `forget` starts over.

I keep the cheap one-row digest as the first gate, but split it into parts (rows, statuses, history, unassigned) so I can tell which kind changed. When the rows part differs, I read per-competitor checksums (an entry sum and a times sum) and diff them against the last map. That yields the bibs that changed, appeared or vanished, and whether an entry changed. The result becomes a struct instead of a bool, with an `any()` helper. Above a fixed limit of changed rows I set `everything`, because a long `in (...)` list gains nothing over a full read. I could instead diff every row on every tick, but keeping the digest gate means a quiet competition costs only one row per tick. `forget` now clears the parts and the row map, so the next look again only remembers.

Callers have to follow. `Query::refreshKey` becomes `refreshKeys` taking a list and building `=` or `in (...)`. `mergeIn` removes rows matching any of the keys. `rereadKeepingBoxes` takes a QStringList. `followOutsideChanges` rereads statuses only when statuses changed or on `everything`. It rereads marks on history, on `everything`, or when a changed bib is marked. It rereads unassigned impulses only when flagged. Tests should pin down that the first look reports nothing, that a changed time yields exactly that bib, that a deleted competitor is reported, and that going past the limit sets `everything`.